Across the test suites, every run against the qzsim simulated board spells out its positional arguments by hand: board, channel count, then speed code, BTR0, BTR1, configuration and special modes, repeated once per channel. These long literal lists are hard to read and easy to get wrong. Channel counts can disagree with the groups that follow, and a bit timing can be mistyped in one place. The wanted outcome is that each test states only what differs (channel count, modes and bit rate) and the rest is built the same way everywhere.

In this file, two tests still build their qzsim arguments by hand. The drop-counting test uses "qzsim", "0", "2", then "255", "00", "14", "fa", "1001" twice. The 400-character play-line test uses a single channel with modes "0001". Both use the 1 Mbit/s timing 00/14. Other test files are moving to a shared QzsimArgs helper that takes a channel count, the modes, a Btr that defaults to BTR_1M, and optional modes for the second channel. So I replace these lists with QzsimArgs(2, "1001") and QzsimArgs(1, "0001"). The default timing fits both, and neither needs different modes on channel 1.

The produced vectors must match the old literals element for element. The helper emits "qzsim", "0", the count, and then per channel "255", btr0, btr1, "fa", modes, which is the same order as before. Because of that, the tests' expectations about bus-on lines, drops and exit codes should not need touching. Running the existing tests unchanged is the check. The helper's declaration comes from the shared test header, which this file probably already includes for Command and RunToEnd, but that still needs a look.